The pruning test for daily record files only checks which file names are left in the directory after recording starts. It never checks what happened to those files. If a surviving log were truncated, rewritten, or swapped for a new empty file with the same name, the test would still pass. That matters most for today's file, which may already hold data from earlier in the day. The test should confirm that every file that remains keeps its original size, and that a newly created file for today starts out empty.

Today `prunes()` builds a directory of files from the data rows. Each input is written as "name:size". It constructs a `SessionRecord` with `RecordTarget::DailyFiles`, calls `start()`, and compares `QDir::entryList(QDir::Files, QDir::Name)` against a list of bare names. So the expected data in `prunes_data()` states which files survive pruning, but says nothing about their contents. The "never today's" row is the clearest gap. Today's file is seeded at 2000 bytes, and the row only proves a file of that name still exists, not that `start()` left its content intact.

I want the comparison to carry sizes too. I'll use the same "name:size" shape the inputs already use, so each row reads as a before and after of the same directory. I'll switch to `entryInfoList` with the same filters and name sort, then format each entry as file name, colon, `size()`. I prefer this to adding a separate size check or a name-to-size map. A single `QCOMPARE` of string lists gives a readable failure that shows exactly which file changed, and the data table keeps its current form.

Each expected list then needs its sizes. Files that survive keep their seeded sizes: 10 in the age case, 400 and 300 in the size case, 2000 for today's file. In the "within limits" case, no file for today exists beforehand, so one probably gets created by `start()`. I expect it to be 0 bytes, on the assumption that nothing is written to it during start. If that assumption is wrong, the test will say so, which is useful to know. The cases should pin down that pruning deletes whole files, never shrinks the ones it keeps, and never truncates today's file.